Today a rendered page is only a bitmap. Nothing says which bytes of the input printed which part of it. When a receipt comes out wrong, a user can't tell which command drew an odd patch of dots. Pages should be able to carry, for each drawn region, where in the input it came from, without changing output for printers that don't ask for it.

A Page now holds the bitmap, the cut kind, the continued flag and a page number. So a page can't point back to the input, even though a printer option is about to hand out input items as they end. I want each page to carry a list of rectangles, each tagged with the byte offset of the item that drew it. Between them they should cover every black dot. The rectangles use half-open bounds (right and bottom are one past the last dot), and a rectangle is kept only if it holds at least one black dot, so blank feeds and cuts add nothing. A default equality makes marks easy to compare in tests. The list stays empty unless tracing is on.

Storing offsets rather than copying command text keeps pages small. Tying an offset to a readable description is left to the item stream, probably through the new protocol Describe helper. The printer still needs to fill these marks as it draws, including across a page split by kMaxPageRows. Tests should check that every black dot lies inside some mark, that no mark is blank, and that the offsets match the item boundaries.